The YAML and XML test files each write out the same "skip unless this build reads the language" guard by hand, with the message text copied into every test. They also each define their own near-miss pairs macro. This should be one shared way of skipping, so that the guard and its wording stay the same everywhere and the duplication goes away.

Today each YAML run test opens with an explicit `if (!languageBuilt(Language::Yaml)) GTEST_SKIP() << "this build reads no YAML (no libfyaml)"`. The XML tests have the same guard for libxml2 headers. The near-miss files wrap that guard plus `checkPairs` in local `YAML_PAIRS` and `XML_PAIRS` macros, and each of those hardcodes its language and message. I'll put a `SKIP_UNLESS_BUILT(language, what)` macro in the shared lex support header, together with a `BUILT_PAIRS` built on it, and delete the local macros.

It has to stay a macro, not a helper function. `GTEST_SKIP` returns from the calling test body, and a function call cannot do that. The `do { } while (0)` wrapper keeps each use a single statement. Passing `what` as a string literal lets it join "this build reads no " at compile time, so the skip message stays exactly what it is now. This run-test file needs the lex support include. The tests should still skip with unchanged messages on builds without libfyaml and run normally where YAML is built.